The same regex-caching macro is copied into several parsing files, each defining and then undefining it. The capability probe compiles its case-insensitive regex a different way because the macro cannot take options. I want one shared definition that every file, including the probe, uses.

In this file, TAVRIN_PATTERN is defined inside the anonymous namespace. Each use produces a function that returns a function-local static built with ecmaRegex(pattern), so the regex compiles once on first use. The macro is then undefined after the last pattern. The query and correction files repeat the same block word for word. The probe builds its regex with a static inside the coroutine and passes QRegularExpression::CaseInsensitiveOption. The local macro cannot express that, because it forwards only the pattern. So I move the definition to one shared place and make it forward any extra arguments to ecmaRegex, which lets the probe declare redAnswerRe beside the other patterns.

This file then needs the shared header to be reachable. I still need to check which include brings it in. The generated functions stay in the anonymous namespace, so identical names in different files cannot clash. The macro is no longer undefined, so it stays visible further down the file. That is harmless here. Tests should confirm that every existing pattern still matches exactly as before. They should also check that the probe's match is still case-insensitive.